Diagnostic trace messages, such as the notice that the scheme page did not report ready in time, currently go out as plain qWarning output. They should go through the application's own trace logging instead. That way they can be filtered and routed together with the rest of the application's diagnostics, rather than mixed into generic Qt warnings.

Right now, when the backend is still not ready after the load timeout in SchemeViewWidget::load, the widget emits a qWarning. The warning names the page URL and m_loadTimeout and suggests QTWEBENGINE_DISABLE_SANDBOX=1. This message is diagnostic tracing, not a real fault, but as an uncategorised warning it cannot be told apart from other output or switched separately. The same pattern shows up in other places: the Vidsrv2HttpAPI and QLinxClient log helpers, the DevSetup stale timer, VideoDisplayPool::closeEvent, the xophoto handling in Tvrkernel::Link, and QLinxMsg::trace. All of these move to the shared trace logging in core/app/log.h.

Here I include that header and swap qWarning() for velmor::tvra::log::traceLine(). I keep the streamed arguments and the returned isReady() result exactly as they are. I assume traceLine() returns a QDebug that the existing operator<< chain can use. That probably holds, because the log helpers in other classes assign it to a QDebug, but I still need to check it. A test should check that the timeout message comes out under the trace category and that load's return value does not change.